The comments on the row source and sink describe their two paths as "in series" versus "worker threads" and call the text reader and writer optional ("if any"). The real split is binary versus text format. The wording should say that, so readers don't misjudge when each path runs.

Today the header comment on RowSink says output rows are written into the stream "in series" or handed to text written behind "on worker threads". The `behind` member is labelled "the text written behind, if any". That frames the choice as a question of threading. In fact `Kind::stream` is the binary path, where write_row_cells runs row by row, and `into_slots`/`through_row` are the text paths through TextRowWriter's slots. "If any" also makes it sound as if a text output might have no writer. I'll restate the header comment in terms of a binary stream versus a text output written behind in slots, mark `stream` as binary, and describe `behind` as a text output's writer.

Nothing changes in behaviour; only comments change. To keep the vocabulary consistent, the same rewording has to go into RowSource's header and its `ahead` member, and into the comments on read_row_cells and write_row_cells, which should note that text rows go through TextCellSource and TextRowWriter. No test is needed beyond checking that it still builds.